The program speaks Chinese everywhere except in the dialogs Qt draws for it. The save dialog used for downloads and the yes/no question boxes still show Qt's own English button labels: "&Save", "Cancel", "&Yes", "&No". A user who reads only Chinese meets English at the points where a decision is needed. Qt's standard dialogs should show their buttons in Chinese (保存, 取消, 是, 否). Other tests share the same process, so they must be able to rely on Qt's defaults again once that translation is no longer in use.

Labels such as "&Save", "Cancel", "&Yes" and "&No" are not our strings. Qt produces them from its own source text, and they only change when a translator carrying Qt's catalogue is installed on the application. Nothing in the program loads Qt's Chinese catalogue today, probably, so these labels fall back to English. We already convert our own text at the widget edge through the qt_text helpers, but that never touches the labels Qt builds inside QFileDialog or QMessageBox.

One option is to override each button's text wherever we open a dialog. That works for a message box. It cannot reach the buttons of a native file dialog, which are not Qt widgets, and every new dialog would need the same patch. Loading Qt's own Chinese translation covers all stock dialogs at once. So I add a small desktop helper, declared in its own qt_translations header, that installs a QTranslator for Qt's strings and returns it. It returns nullptr if the catalogue cannot be found. The caller owns the returned object. Destroying a QTranslator removes it from the application, so a scope in a test is enough to undo it. Application startup will need to call the helper and keep the translator alive; that call site still needs a look.

The test builds a non-native save-mode QFileDialog, so its buttons are real Qt widgets that findChild can reach. It also builds a Yes|No QMessageBox. It gathers the button texts from both and sorts them so the order does not matter. First it pins the English baseline exactly. Then, with the translator installed, it asserts the helper returned non-null and that the number of buttons is unchanged. For each of 保存, 取消, 是 and 否, some label must start with that text. I check the start rather than the whole label because Qt's Chinese catalogue probably appends a mnemonic such as "(&S)".

After the scope ends, the texts must equal the English baseline again. That last check proves that destroying the translator really uninstalls it, so the translation cannot leak into other tests in the same binary.